Reports on a register with a long history are slow. Producing a shift report, or looking up a register's most recent operation, reads that register's sales in the order they were made. The database has no index that fits this, so each query sorts every stored operation of the register, including the large stored answers. The time grows with the whole history, not with the shift. These queries should stay fast as history accumulates. The fix must reach existing database files when they are upgraded, as well as newly created ones, and stored rows must survive.

The schema setup creates six tables. The only extra index on E_SALE today is the unique ux_local_num on FP_NUM, LOCAL_NUMBER and TYPE. The report queries filter on FP_NUM and Type. GetSumCheck, for example, selects DATA for a register and a type and orders by ID, and other lookups probably want a register's latest row by DATE. No existing index leads with FP_NUM and Type, so SQLite probably falls back to scanning and sorting rows that carry the big DATA column. That is the cost the reports pay.

I want two plain, non-unique indexes. One on FP_NUM and Type serves the ID-ordered scans, because ID is probably the rowid and comes free in index order. One on FP_NUM, Type and DATE serves "latest by date". It is tempting to rely on ux_local_num instead, but its second column is LOCAL_NUMBER, not the type, so it does not fit these filters. Strictly, the three-column index also covers the two-column prefix. I will still keep the narrower one so the ID-ordered scans have the simplest plan; that choice could be revisited. I will write the column as "Type" to match how the queries spell it. SQLite treats column names case-insensitively, so this matches TYPE.

Both places that build the schema have to learn about the indexes. CreateTables runs on a new file, and it currently executes only kCreateLocalNumIndex after the tables; it should create all three index statements inside the same transaction. The kMigrations table handles older files. Index migrations are keyed by table and index name with the column flag false, the same way ux_local_num is, so I add two entries and grow the array from 6 to 8. The migrations run after the column migrations, so the existing columns are in place when the indexes are built.

The schema tests should check for all three indexes in the shared layout check, on both a fresh file and an upgraded older file. That check can replace the separate ux_local_num assertions in the two tests. The upgrade test must still confirm that old rows, such as the API token and box sum, survive.